Compressing a large bytes payload from Python copies it before any work begins. The core then copies it again, even when redaction leaves it unchanged. Big inputs should be read in place so that large calls stop paying for copies they don't need.

Right now to_payload fills a std::string for both bytes and str arguments. CompressArgs stores that string, and run_compression moves it into CompressionInput, which owns its payload. Every call therefore copies the whole input once at the binding boundary, and the core probably copies it again as it works. A bytes object is immutable, and the call's arguments keep it alive until the call returns, so its buffer can just be viewed. A str still has to be encoded into owned UTF-8. I'm adding a small Payload type with a to_payload overload. For bytes it records a string_view. For str it clears that view and falls back to the existing string path. view() picks whichever of the two is set.

The alternative would be to keep std::string and move it in, but the copy out of the PyBytes buffer would still happen. The core side has to change with this. CompressionInput::payload becomes a string_view, and pipeline state borrows the text until some step produces new text. Tests should cover three things. A bytes payload and a str payload must give identical output. An empty bytes payload must work. And a payload that redaction leaves as it is must round-trip unchanged.